The picture tool keeps its own hand-written copy of the drum display's kit table: every instrument's rectangles and the key printed on its cap. When the display's table changes, the pictures quietly drift out of step with it. The pictures should be drawn straight from the display's kit table, so both always agree on geometry and key labels.

Right now `kitInstruments()` hands out a constexpr `kTable` of `KitInstrument` rows. It is filled with literal rectangles and `u"…"` key strings, and a comment admits it is a copy of the drum display's table. Because the keys are string literals, `QStringView` works: the views point at static storage. Once the rows come from `drums::KitTable` instead, the key text probably comes from a runtime `QString` or is built into one. A view into that could outlive its storage, so `KitInstrument::key` becomes an owning `QString`. Then `paintCap` passes it to `drawText` directly instead of calling `toString()`, and the header includes `<QString>` in place of `<QStringView>`.

The rectangles map across with a small helper that takes a `KitRect`'s Left, Top, Right and Bottom as `Edges`. The table can no longer be constexpr. Since `kitInstruments()` returns a const reference, the array still needs to live for the whole program, for example built once on first use. I also need to keep the anchor and pad values right for shared drawings such as the hi-hat rows and the two bass drum rows.

A test should check, for every row, that lit, hit, cover and key equal the drum table's entries. It should also confirm that a few sample keys, such as "←" and "\\", still come through as the same text.